Text typed with marks often contains small slips, such as huo+'ng, dduo+.c or chuo+ng, and foreign names spelled the Vietnamese way, such as Xlô-ven. Today these are not converted, because a marked piece has to be a proper Vietnamese syllable. Such words should still become Vietnamese letters when their shape is plainly syllable-like. Pairs like Ấn-độ and KÝ_TỰ, joined by - or _, should also come out right. The abbreviation HĐH should be recognised as well. Otherwise, real documents are left with stray ASCII marks in the middle of readable text.

Right now a marked piece only counts as a syllable when it passes the strict spelling check built on `same_letters` and the initial and final tables. A slip like huo+'ng has a nucleus the strict rules reject, and a foreign cluster like Xl has no listed initial. Either way the piece is refused and its marks stay as typed. The compound and abbreviation tables also lack Ấn độ, ký hiệu and HĐH, so those go unconverted or get split wrongly. I drop the chẳng hạn compound entry at the same time.

I want a second, looser shape test rather than widening the strict tables. Adding every typo to the tables would swell them and weaken the check everywhere it is used. A separate `loosely_formed` keeps the strict path intact and can be applied only where it is needed. Elsewhere, `marked_pieces_loosely_formed` uses it only for pieces that carry marks, since those marks are the evidence of intent.

The shape is as follows. There must be at most one tone and a non-empty piece. The onset is up to three leading non-vowels. The onset is then widened by any initial_table entry that is longer than it, as long as it leaves something after it, which covers gi and qu whose second letter is a vowel. The final is the earliest-starting final_table match that stays after the onset, which picks the longest final. What remains must be one to `NUCLEUS_MAX` letters, all vowels.

Edge cases to watch are these. A piece that is all consonants has no vowel in its nucleus and must fail. Two tones must fail. A final must not eat into the onset, which the at > begin condition guards.

The context side changes too. The word context needs the word before it in the token, and the sentence-end evidence needs a score for - or _ after a trailing . or ?, so that Cợ-ri-mia and KÝ_TỰ keep their tone.

Tests should pin down several things. huo+'ng, dduo+.c, chuo+ng and Xlô convert. Pieces with two tones or no vowel are refused. The gi and qu onsets and long finals split correctly. Ấn độ, ký hiệu and HĐH convert.